On Windows, a test that ends the tray program soon after starting it can leave the program running. The session-end message goes only to windows the program already has. If the program is still starting and has no windows yet, nothing is sent, and the test then waits on a process that never quits. Ending the program should work whenever it is called. A program still starting should receive the end of the session once its windows exist, so tests stop hanging or flaking depending on start-up speed.

Right now `endProgram` on Windows enumerates the top-level windows once. It sends WM_ENDSESSION, via SendMessageTimeoutW with a 5000 ms abort-if-hung timeout, to each window whose owning thread belongs to the program's pid. The program refuses ordinary close requests, so if it has not created its windows yet the enumeration matches nothing and the call returns having done nothing. That is a race against start-up. On other platforms `terminate()` sends SIGTERM, which does not depend on windows, so only the Windows branch needs to change.

I'll make the enumeration callback record whether it found any window of the target pid. To do that I pass a small struct holding the pid and a found flag through the LPARAM instead of the bare pid. Then I retry in a loop while the process is still Running, bounded by a 30-second QDeadlineTimer. After one pass in which windows were found and messaged, it returns. Otherwise it waits up to 100 ms using `waitForFinished` rather than a bare sleep, so a program that exits on its own ends the loop at once. Retrying is better than having the tests sleep for a fixed time before ending the program, which would only guess at start-up length. If the deadline runs out or the process dies, the function simply falls through and the caller's own wait decides. Stopping after the first pass that finds windows accepts that windows created later are missed. The program probably only needs one of them to get the message.

The `holdsOpen` helper, which reads /proc/<pid>/fd, goes from this header. Any tests that still call it need a look and must be adjusted. A test should start the program and end it immediately, with no delay, and check that it finishes within the caller's wait on Windows.